The game menu's picture buttons carry no labels, so a screen reader announces each one by its file name, such as "butGameMenuNewGame". Users should hear plain words like "New Game", "Practice" and "Exit" instead, so the menu can be used by ear.

Right now frmSelect::Build gives an unlabelled picture cell the accessible name of its file stem: the file name cut at the last backslash and at the first dot. That yields "butGameMenuNewGame", and this test (like the other menu tests) expects those raw stems in the game menu's items. I want to drop the prefix that every file in the menu shares, then put spaces between words. I'll find that prefix from the choices themselves instead of hard-coding "butGameMenu", so other picture menus get the same treatment. The common prefix has to back up to an uppercase letter; otherwise "Settings" and "Sound" would both lose their leading "S". I should also split stems on '/' as well as '\\'.

The test should pin the expected names exactly: "New Game", "Practice", "Settings", "History", "Help", "Exit". Probably the other tests that read menu entries need the same new expectations.